In the listening and flash-card games, Back and Next wrap over every file the subject folder lists, including pictures of the other language variant. When the folder holds such pictures, stepping can land on deck positions that no card of the current variant fills, which shows an empty card or clicks a blank thumbnail. Back and Next should wrap over only the current variant's cards.

Today the deck's static Back and Next wrap an index over a count. Both games pass flbPICTURES.ListCount() as that count, so the span is the whole listing. The deck, though, fills its slots only from names that fit the variant and give a non-empty word. With two other-variant pictures in a five-word folder, Next walks through two positions that no card of this variant can fill. I want the deck to remember how many cards the variant has while it fills, and to step over that number. This count includes fitting pictures after the 26th, which get no slot. That matters because FlashCardsGame::MoveToCard keeps the current card for positions beyond the slots, and those positions should still be reachable. The deck gets a cards field, a cardCount() accessor, and Before/After members that call Back/Next with it, so callers no longer need the list box for stepping.

One edge case comes up when the variant switches. FlashCardsGame refills the deck and can end up with fewer cards than the position it is showing, for example three British cards against four American ones. From such a stale index, Back should go to the last card and Next should go to 0, so the static functions have to handle an index past the count, not only the ends. I still need to check what they do with a count of 0. The header also stops including GameFrame.h, since the deck probably no longer needs it. The tests should use a table of folder names, variant, starting position and expected Back/Next results. It should cover other-variant names at the end and in the middle of the listing, and a starting position past the count.